When a sync fails, the sync table keeps everything appended since the last good sync so it can write it to the disk again. Today every piece is copied into its own freshly allocated string. On some machines the page faults of fresh memory cost more than the sample's write, so an append on the logging thread gets slow exactly when it should be cheap. Appends should keep the bytes without faulting in new pages each time. The rewrite after a failed sync must still restore the file byte for byte, and that includes large samples and many of them.

Right now each TSoubor keeps its pieces as TKus entries, and each entry owns a std::string. Pridej copies every append into a new string on the logging thread. Synchronizovano drops the covered entries, and when LimitPrepisu is exceeded the kept bytes are cleared. Every append therefore allocates memory nobody has touched yet, and each 4 KiB of it costs a fault. That fault lands on the logging thread and in front of the sample's own write. I plan to store the bytes one after another in fixed blocks of kBlok. A piece then keeps only its version, its offset and its length, and the file holds a deque of blocks plus a head offset into the first one. The sync thread touches spare blocks beforehand and keeps a small pool, kNahradnichBloku, refilling it when the logging thread takes the last one (m_dalsiBlok). After a good sync, fully consumed blocks go back to the pool through VratBlok. I'm not using a plain reserved buffer or a ring in one allocation, because the kept amount can grow toward the 64 MiB limit and touching all of that up front wastes memory.

There are edge cases to handle. A piece can cross the end of a block. When a sync covers everything, the head resets and every block goes back. If VezmiBlok returns null, Pridej has to behave like the over-limit case: mark chybiDo and discard everything through Zahod. The destructor has to free the blocks it still holds. Prepis must now read the pieces out of the blocks, across block boundaries.

The test should use samples of about 300 kB so that eight of them fill more than one block and pieces straddle block ends. The file must grow past two blocks. Failing rounds after samples 8 and 16, with a good round after 12 in between, check three things: rewriting from several blocks works, returning blocks after a good sync works, and reusing those blocks for later appends works. The final file must match a run where nothing failed.